The C++ sources across the project mix layouts. Function definitions open their brace on a line of their own, short helpers are squeezed onto a single line, several case labels share one line in switches, and long calls and initializer lists run past the line width. This makes diffs noisy and reviews slower, because every edit invites reformatting. I want the tokenizer, the highlighter, the interpreter and their tests brought to one consistent style: the brace on the same line as the signature, one statement per line, one case label per line, and long expressions wrapped. Behaviour must stay exactly as it is.

The tokenizer file puts one-line bodies on helpers like isDigit, isHexDigit, isNumberChar, isLineBreak, isBlank and upper. It uses Allman braces for next and tokenize, and it packs the axis letters A–D, H–K, P–R and W–Z, plus F, S and T, several to a line in the switch on upper(c). The highlighter class, the interpreter and the tokenizer test table show the same habits. There is no bug to fix. The problem is inconsistency, and it invites formatting churn in unrelated edits.

I mean to apply a single formatter-style convention everywhere instead of hand-tuning each file. That way the result can be reproduced by a tool and kept that way. Short functions get their body on its own line, and the opening brace joins the signature. Every case label goes on its own line, even though the long run of axis letters gets taller. Wrapped lines go to the column limit: the push_back in runsOf, the GCodeTokenizer::next call in TSynGCodeSyn::Next, and the long expected-token vectors in the test table. I am leaving the inline anyAxis member in the interpreter's Words struct as it is. The convention probably still allows short in-class bodies, which is a detail to settle when I configure the formatter.

The edge cases are purely textual, but they matter. The adjacent string literal "\xC3\x9C" "G1" must stay two literals after wrapping. If they were merged, the escape \x9C would still end at G, which is not a hex digit, so the test input would not change. Splitting the pair across lines keeps the concatenation intact. The std::string("G1\0X", 4) case must keep its explicit length. Comments that sit next to reformatted code, such as the one on isBlank about NUL and the note on the axis case, have to stay attached to the code they describe. None of the fall-through groupings in the switch may lose or gain a label. In particular the axis group has to remain exactly A, B, C, D, H, I, J, K, P, Q, R, W, X, Y, Z, with F, S, T going to tkTSF.

No new tests are needed. The existing tokenizerTable cases, including the abcdhijkpqrwxyz, LOUV% and UTF-8 prefix rows, should pass unchanged and so confirm that nothing has moved semantically. A clean rebuild should also show no new warnings.